When korvanth starts with no display at all (no X or Wayland session, no Qt platform set), it does not end cleanly with a clear message. It should still answer options that need no window, such as --help, just as it does with a display. When it does need a window and none can be made, it should print "korvanth: the window could not be created" on stderr and exit with status 1. Scripts, headless machines and CI need a clear message and a nonzero status they can rely on.

The program test runs the built executable directly, with whatever environment the test process has. It covers help, version and usage errors, but only ever with a display present, so nothing checks what happens when there is none. On the Windows side, WinMain calls CreateMainWindow and goes straight into RunMessageLoop without looking at the result. A failed window therefore gives no message and no defined status. The fix there is to check for nullptr, send the message and status 1 through PrintAnswer like every other answer, and return 1. The other platform entry point probably needs the same check, and I still need to look at it.

To test this I want a child process with no display, and I do not want to change the test process's own environment. Running the program through /usr/bin/env with -u DISPLAY, -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM does that for one run only. Unsetting QT_QPA_PLATFORM matters, because a value such as offscreen would let Qt make a window and the failure path would never run. I will add a display flag to each case, defaulting to true so the existing cases stay as they are. When the flag is false, the env arguments go in front of the real executable, and the trace names the case "without a display" so a failure is easy to tell apart.

The test should pin two things. First, --help with no display still exits 0 and stdout begins with "Usage: korvanth", which shows the option is answered before any window is tried. Second, a normal start with --lang en exits 1, writes nothing to stdout, and stderr holds the line "korvanth: the window could not be created".